Today a poll reports only what the demodulator's registers say. When a DVB frontend node is also being read, the kernel driver's view of the same card (lock, signal, C/N, error rates, uncorrectable blocks) should travel with each poll. So should where the two views disagree, so the UI and the Prometheus export can show both.

The Reading struct holds one poll's register view. That covers the lock bits, the optional TPS parameters for DVB-T/DVB-C, and the passthru and sleeping states. It has nothing for the kernel's side. The Monitor now gets a kernel source and a disagreement check, and the Prometheus recorder wants to emit kernel metrics plus a per-topic disagree gauge. Both need the kernel data carried on the same Reading rather than passed separately, so consumers see one consistent snapshot per poll.

I add an optional KernelReading, empty when no frontend is being read, so the recorder can skip kernel metrics entirely in that case. I also add a vector of Disagreement for this poll. A vector rather than flags lets the check report any number of topics; whenever the poll carries a kernel reading, the exporter writes lock, snr and ucb as 1 or 0 by scanning it. I include the two dvb headers and vector. The Monitor still needs a look to make sure it fills both fields on each poll and clears them when the source goes away. A test should pin down that a Reading with no kernel produces no quovis_kernel_ metrics, and that one with a disagreement marks only that topic as 1.